The cut page's split track bar is a plain slider. When looking for a cut point, the user cannot see where the loud passages or the silences are in the track, so split points end up being found by trial and error. The bar should show the track's waveform behind it so users can place cuts by sight.

Right now TCutPage builds TrackBar inside grpSplit as an ordinary horizontal QSlider with a range of 0 to 100 and strong focus. Bind then wires it to the main form's actions and sets its enabled state from ActSetStart. Nothing ever draws audio content, so the slider cannot show one. I want a QSlider subclass that can paint a waveform under its groove and handle. Keeping it a slider means the existing setRange, setFocusPolicy, setEnabled and signal bindings still work, and the page layout does not change.

Loading and reading the audio does not belong in the widget or in the page constructor. At the end of Bind I create a separate controller, parented to the page, that gets main and pushes waveform data into the bar. Its lifetime follows the page, and playback stays in cutPlayback. The type of TrackBar in the header also has to change. I still need to check how the bar behaves with no file loaded, and whether it repaints when the track changes. A test should check that the slider range and the enable behaviour stay the same, and that an empty waveform paints as a plain bar.